Once a download finishes, the launcher shows its package-check label, but the animated dots come with the wording of the check that ran before the download. The label should read the package check's own "compare MD5" text while the dots animate.

In `DownloadSuccess` I hide the remind and speed labels and show `m_labelCompareMd5`. What I don't change is `m_checkingText`, which still holds the text of the check that ran before the download. The comment I'm adding says the dots follow the package check's own text, not that of the check before the download. So the animation, which probably rewrites the label on each tick from `m_checkingText` plus dots, keeps writing the old wording over the package-check label. The cause is the stale member, not the label itself. Setting the label's text directly would be overwritten on the next tick.

The fix is to reset `m_checkingText` to `CResourceRegistry::GetInstance()->GetText(L"COMPARE_MD5")` when the download succeeds, right where the label becomes visible. That way the animation picks up the right base text, and the wording still comes from the resource table rather than a hard-coded literal. This needs the `resource/CResourceRegistry.h` include. I should still check what `GetText` returns for a missing key, since the dots would then animate on an empty string. A test should pin that, after a download succeeds and the check runs, the label's text starts with the `COMPARE_MD5` resource text followed by dots, and never with the previous check's text.